When the payroll reader opens the employees table but cannot read one of its records, the user only gets "Датотеката за работниците е оштетена: записот N не може да се прочита!". The message gives no file path and no reason from the table reader. It should name the file and pass on the reader's own explanation, as already happens for a table that fails to open. Without that, a damaged table is hard to find and diagnose.

Today readPayroll loops over the records and calls table.read for each. When the result is not ok, it returns a Failure that names only the one-based record number. It drops record.failure().message(), so the dbase layer's own explanation is lost. It also leaves out the path, although the unopened-table case in the same test already reports the path and the reader's reason. I'll keep the existing Macedonian sentence unchanged so current wording stays recognisable. Then I'll append "\r\n", the path, ": " and the reader's message, which gives the same shape as the open failure. Rewording the whole message would give no more information and would break anyone matching on the first line.

The test needs an opened table with one bad record. The existing test builds a three-employee table and holds its bytes. I'll read the little-endian header length from bytes 8–9 and the record length from bytes 10–11. That places the second record's deletion flag at headerLength + recordLength, where I write 'x', which is neither blank nor '*'. Then I'll assert the full text, including "записот 2" and the reader's "ознаката за избришан запис е оштетена". Since the test now covers more than unopened tables, I'll rename it AnUnreadableTableIsToldWithTheReadersReason.